The near-miss sentence header currently defines the named parts of a drawn block (a box or single cell with a name) alongside the sentence code. Those parts describe what a recogniser read, not sentence wording. They should live with block reading, so other code can use them without pulling in near-miss wording.

This header declares nearMissKindTitle and the sentence helpers. It also holds CBlockPart, a name plus a CBox, which covers a rule's left box, a work area's floor, or a single cell such as a connector or handle. In the near-miss source, the Read struct, the Outputs struct, numbered and ruleGroupParts work out those parts from what a recogniser returned. That is reading the block, not phrasing the miss. I want the part type and the code that derives parts to sit together in a new interpreter/blockparts.h. This header then includes it so existing users of CBlockPart still compile. The near-miss source includes it too and drops its local copies. I could leave the struct here and only move the functions, but then the new header would need to include the sentence header for one struct, which is the wrong direction.

The header comment now talks only about the sentence. I still need to check that every other place that builds parts uses the moved code. I also need to confirm the rule order (the reverse, because the chain's first rule was pushed first) and the flat-versus-3D box extents stay exactly as they are. A test should pin down the part names and boxes for a two-rule flat group and a single-rule group, including the "of rule N" suffix appearing only when there is more than one rule.